A new attempt at a stage can start with drawing state left over from the last one. Screen effects, the virtual back buffer, the screen colour and the miss count are not all cleared together, and the test harness only empties the effect list. Games without the digit picture have no way to show large numbers. Swords drawn at size factor 2 or more also need their own pictures. Each attempt should start clean, and every game should draw these correctly.

Today this header offers ClearPlayLists, which drops the effect objects, pictures and text images with their surfaces and releases the screen effects' copies. Nothing resets the rest of the drawing state for a new attempt: the screen effect itself, the virtual back buffer, the screen colour and the count of misses. The test harness shows the gap. Of the drawing state it clears only g_StageRun.effects in its destructor, and it does its own map and object drawing, so a test can begin with leftovers from the previous one. I want one declared reset that empties the lists and turns those pieces off. The harness should call it on construction and destruction and then replace g_StageDraw with a fresh StageDrawScene. The scene's own stage entry probably wants the same call, and that still needs a look. Tests should check that after the reset the lists are empty, no screen effect is active, the virtual back buffer is off, and the miss count is zero.

I also want a shared large-number routine. It draws 32x32 digits from a row of the digit picture and falls back to the large font's digit strip when the game has no such picture, just as the status gauges now fall back to plain drawing. It shifts right by one cell for each digit short of minDigits. A test should cover a value with fewer digits than minDigits, and zero. The PlayPictures comment also has to change: swords now take four surfaces each (4n, 4n + 1, and 4n + 2, 4n + 3 for size factor 2 or more), and the alternates and the copies for enlarged drawing live in system memory. The loader's indexing must match this.